The stock code change dialog still carries object names and a slot name that are cryptic Turkish abbreviations or generic designer leftovers: "FstokKodDegis", "MEskiKod", "LYeniKod", "bkaydet", "bkapat", and a handler called bkaydetClick. Other dialogs are being moved to descriptive English names, and this one should match. The dialog, its old-code and new-code fields, and its two buttons need clear English object names, and the save handler needs a name that says what it does. Consistent names make the code easier to read and make widgets easier to find by name. Nothing the user sees or does should change.

StockCodeChangeDialog sets its own object name and the names of the line edit, the combo box and the two buttons made through formparts::button. It wires the start button to a member slot called bkaydetClick. None of these names tells a reader anything. The window title, captions and behaviour are fine. Only the identifiers need to change. The sibling dialogs are being given names like "saveButton", "closeButton", "fieldsPanel" and "stockCardDialog", so I'll follow the same scheme here.

The dialog becomes "stockCodeChangeDialog" and the line edit becomes "oldCodeEdit". The combo box becomes "newCodeEdit", following the "Edit" suffix the other fields use even though it is a combo. The buttons become "saveButton" and "closeButton", and the slot is renamed to save. The new names have to be typed out as literal strings for now. I'm not deriving them from something like a layout constant. RegisterDialog's close button goes the same way, dropping m_layout.closeButton for a literal "closeButton".

Renaming the slot means the header declaration must change too. Anything else that refers to bkaydetClick or to the old object names needs a look. That means findChild calls, style sheets that select on object names, saved settings keyed by name, and any UI tests. The StockCardDialog change already shows that a findChild lookup ("MainMenu1" becoming "menuBar") has to move together with the name it looks up. Labels, captions and the SQL that fills the combo stay exactly as they are. A test should check that findChild finds each widget under its new name, and that clicking "saveButton" still reaches the save path, which runs inside the guarded block. Clicking "closeButton" should still reject the dialog.